Today the "pause while the caption is held" switch is a bare flag that nothing acts on. The game should actually pause while the left button holds the main window's caption or a drag point. It should resume on release or when the move ends. Scripts must be able to turn the behaviour on and off.

Right now PlayClocks exposes captionDragPause as a plain public bool. Setting it does nothing, because no code takes the lock around it and nothing starts or ends a pause from it. The switch has to become real state behind lock_, like runInBackground_, with a setter and a getter. I also need captionPressed and captionReleased hooks that the window event handler can call. A separate captionHeld_ flag records that a held caption's pause is in effect. The main loop is switched to a frame thread, so frames keep running while the window is moved, and focus changes during the move could otherwise end the pause. So updatePauseState should bail out while captionHeld_ is set.

There are edge cases. A press while an inactive-window pause is already running must keep that pause's start time. A repeated press must not begin a second pause. A release without a press must do nothing. SDL never reports caption presses, so WindowDragStarted on window 0 counts as the press. Any left MouseButtonUp or CaptionReleased counts as the release. The system command needs sub-commands to toggle the switch. Tests, probably on the headless backend, should check three things: the clocks stop between press and release, focus changes during the hold are ignored, and the switch being off means no pause.